A collection scans the collecting thread's whole stack down to wherever the scan happens to run. That includes the collector's own deeper frames, which hold stale copies of pointers it has walked, such as the registry and the marks. Dead objects can therefore survive a collection they should not. Roots on the collecting thread should be only what its caller holds: the caller's registers and frames above the collector. Separately, waiting for the collector lock must stay a safe point whether or not the thread is registered.

Today `ObjectManager::gc` spills registers and publishes a stack pointer only for a registered thread, and only around the wait for `m_collectorLock`, by setting `parked` to 1 by hand. When `scanThreadStacks` reaches the calling thread, it captures registers there and scans from its current stack pointer up to the base. By then the stack holds the collector's frames, registry walks and marking state, and any leftover pointer in them keeps an object alive. The fix is to capture the roots at the collector's entry. I make `gc` noinline so it has a real frame whose prologue has saved the caller's callee-saved registers. At the top I capture a `SpilledRegisters` and `currentStackPointer()`, and expose both through the `ObjectManager` while the world is stopped. `scanThreadStacks` then scans those registers and the range from that pointer to the stack base, and returns early. It keeps its old path for any call outside a collection, which probably still needs a look. I clear the fields after the sweep and before leaving `m_collectorLock`.

The hand-rolled parking in `gc` also fed `enterBlockingTaking`, which treated a lock wait as a safe point by reading `slot->parked`. That check only works for registered threads. I replace it with a thread-local flag set by a new `enterAtSafePoint` around the lock entry, saving and restoring the outer value so nested uses still work. Tests should pin three things: an object reachable only through stale collector state is reclaimed; an object held only in a caller local survives; and two threads collecting at once still park and finish.